On Windows the port watcher has no way to hear about COM ports as they come and go. Automatic mode falls back to polling the port list, so it reacts late and keeps doing work while nothing changes. The watcher should use the system's own device-change notifications on Windows, and Automatic should pick them there. Asking for a source that does not exist on the current system should fail start() with a clear reason.

Today start() resolves Automatic as Udev when UdevSource::available() says so, and as Polling otherwise. The source construction is a plain branch: Udev builds a UdevSource, Directory builds a DirectorySource, and anything else falls to PollingSource. There is no Windows path at all, and that fallthrough also means any unknown source silently turns into polling. Adding another #ifdef branch here would pull each platform's headers into this file. Instead I'll move the system-specific sources behind a small SystemSource namespace, with one implementation file per platform. automatic() says what Automatic means on this system, and create() builds Udev or Windows, or returns null with a reason.

start() then handles Directory and Polling itself and hands every other value to create(). A null result must log, set no source, and return false, with error filled in for errorString(). A test should pin down three things. Automatic maps per platform. Asking for Udev off Linux, or Windows off Windows, makes start() return false with a non-empty error. Directory and Polling behave as before. The enum comment and the start() doc need updating to match.